The test fixture's page description struct, which tests and our raster tools fill in before building a CUPS page header and pixels, has a name that reads like a specification document. What it actually holds is the handful of page parameters a test picks: pixel size, resolution, depth, copies and media type. Callers also name their variables after it, so the misleading word spreads through the tools and tests. I want the type, and the variables that hold it, to carry a name that says what they are. Nothing about the pages produced, or the tools' options and output, should change.

Today the fixture header declares a small struct, PageSpec, with defaults of 406 by 203 pixels at 203 dpi and fields for depth, copies, collate and media type. MakeHeader turns it into a cups_page_header2_t, deriving page size in points, bytes per line and color space. MakePage builds on MakeHeader and adds a drawn pattern. The raster generator tool parses its command line straight into one of these structs. Its StoreRgb and LoadPng helpers take it by value, and the label tool and several end-to-end and fault tests build their own instances. Everywhere, the variable is called spec.

The problem is only the name. "Spec" suggests a specification, when the struct is really the shape of one page: its dimensions, resolution, depth and a few header fields. I want to rename the type to PageShape and rename every variable and parameter of that type from spec to shape. That way the code reads consistently, and grepping for the old word finds nothing left behind.

The header could suggest a gentler path: keep PageSpec and add a using-alias for the new name, or the reverse. I'd rather not. An alias leaves two names for one thing, and new tests would pick either at random. The users are all inside the project's own tools and tests, so a single full rename costs little and leaves no ambiguity. Renaming only the type and leaving the variables as spec would also be half a job, because the variable names are what readers see most.

The behavior must stay exactly the same, so I have to be careful with the mechanics. LoadPng takes the struct by value and overwrites width and height with the PNG's dimensions before calling StoreRgb. That copy semantics has to stay by value so main's own copy is untouched. ParseSize writes into the width and height fields through pointers, and the resolution and depth options assign xdpi, ydpi and bitsPerPixel. Those are field names, which I leave alone; only the enclosing variable changes. In the label tool, the local variable holding the dpi stays as it is. In MakeHeader the parameter rename has to cover every field access, including the zero-dpi fallback to 72 and the bytes-per-line computation, so that nothing silently refers to a stale name.

Beyond the generator tool, the fixture header and its source file both need the declarations and definitions of MakeHeader and MakePage updated. So do the label raster tool, the eight-job and reader-gone fault tests, and the one-page options test. Other tests or tools probably use the struct too, so I should search the whole tree for the old type name and for fixture calls that pass a spec before calling it done. Any comments mentioning the old name should follow.

Since this is a pure rename, the compiler is the main check: any missed use of the old type fails to build. The existing tests that build pages through MakePage should keep passing unchanged, because they still get the same headers and pixels. If I want a direct guard, it would be a test that the generator tool's output for a fixed set of options matches byte for byte before and after, covering the pattern, label and 1-bit depth paths.